The Maintenance menu has two entries for the history viewer, "read the unit's history" and "open a history file". Neither works yet: both are listed as windows not built. A .his file given to the program is also refused with the "cannot open" message. Users need to read the events the unit has logged and to look at history files saved on the PC. Both entries should open the viewer, with the unit number asked first or a file asked at once. The status bar should show the event count of whichever viewer is active. The toolbar should return once the last viewer closes.

Right now mnuMaintHistRead and mnuMaintHistFichier sit in WindowsNotBuiltYet, so the menu treats them as placeholders. Neither has an entry in commandTable, so triggering them reaches nothing. OpenDocument only knows the "cfg" suffix. Anything else, a history file included, gets the 9003 message and returns false. The viewer class, wHistoFile, is what I need to wire in. It already has File and Unit modes, mnuHistVigilRead_Click, mnuFileOpen_Click and OpenFile.

For the unit case I call VerifVigil("1") first, so the operator picks the unit before any window appears. If they cancel, nothing opens. Then I open the viewer in Unit mode and hand it a VerifVigil callback back into wMain, so it can ask again later without carrying its own copy of that logic. Last, I start the read. Whether the unit answers is the viewer's business, not the menu's. The file case opens the viewer in File mode and goes straight to the file prompt. Both handlers run inside TrappedCall like their neighbours, and both go into commandTable. I also empty WindowsNotBuiltYet so the entries are enabled, and the toolbar button with them.

For OpenDocument I pull out the suffix once and compare it case-insensitively against "his" as well as "cfg". A history file opens the viewer in File mode through OpenFile with the absolute path, and no dialog appears. This path must leave the current configuration filename alone. Any other suffix still gets the old 9003 message and returns false.

The status bar is where the edge cases are. Three event panels, sbrStatus_SepEvents, sbrStatus_LblEvents and sbrStatus_NbrEvents, should show only while a viewer is open. NbrEvents has to follow whichever MDI subwindow is active, not simply the last viewer opened. The Prompt panel shows "Vigil" for the unit viewer and the path for a file viewer. When the file viewer closes while the unit viewer stays open, the prompt should go back to "Vigil". When the last viewer closes, the prompt returns to what it was before any viewer, the panels hide again, and the toolbar reappears. The toolbar stays hidden while any viewer is still open. This bookkeeping probably lives in wHistoFile::Open and its close path, and I need to check it copes with two viewers at once.

On the history file side, loading should accept UTF-8 as well as code page 1252. Saving should stay in 1252 unless a character has no 1252 form, and then use UTF-8. wProgress also gains Prompt() and Cancellable() and an owned worker, probably so the unit read can run the transfer on it.

The simulated-unit test should queue three events and check that both menu items and the toolbar button are enabled and the panels start hidden. Triggering the unit read should ask exactly one input. It should then wait for three rows with Busy false and check NbrEvents "3", Prompt "Vigil", the panels shown and the toolbar hidden. Next it writes a two-line .his file, triggers the file item, and checks that exactly one file box was asked. It waits for two rows, then checks the count, the path in Prompt, and which subwindow is active. Switching back to the unit viewer should bring the count back to 3. Closing each viewer in turn, with deferred deletes flushed, should check the restored prompt, panels and toolbar, with no messages or errors. A placement test should also check a .his argument, including an upper-case .HIS suffix.